Testing a very large playlist in the playlist editor briefly freezes the interface after the parse finishes. Parsing already runs in the background, but the parsed entries, which can number hundreds of thousands, come back to the main thread. The test report is then built there, and all those entries are destroyed there too. Testing a big list should leave the UI responsive from start to finish, with the same pass/fail result and message as today.

Right now parseThenReport hands the text and the current m_format to QtConcurrent::run, which returns a QFuture<PlaylistParseResult>. The whenFinished callback runs on the main thread. It checks the generation, falls back to the empty-list message if the future was cancelled or has no result, and then calls PlaylistTestReport::list on done.result(). So the full parse result crosses to the main thread. Walking it to build the report and then freeing every entry both happen there, and for a huge list that is the stall. My fix is to run PlaylistTestReport::list inside the worker lambda, so the future carries only a PlaylistTestReport::Outcome. The parse result is then built, summarized and destroyed on the worker, and the main thread just reads outcome.ok and outcome.message. Moving the result out of the future would not help, because the deallocation would still happen on the main thread.

The cancel path stays the same: m_abort captures the new future and cancels it, and the canceled or empty case still reports emptyListMessage. I'm assuming PlaylistTestReport::list is pure and safe to call off the main thread; that still needs a check. The `<variant>` include appears unused, so I'll drop it along with a stray blank line. A test should confirm that valid and empty lists give the same outcome and message as before, and that a stale generation is ignored.